The RTF reader's interface still offers a plain-text reading of RTF bytes, which only the tests and data tools use. Because of that, anything wanting just the text also depends on the document loader. The plain-text reading should stand on its own and give exactly the same text as today, and existing callers that go through the reader's header should keep working.

Today the reader source holds two sinks over the shared parser. One fills a QTextDocument. PlainSink collects text: it turns each U+2028 into a line feed and puts one line feed between paragraphs, with none after the last. plainText uses PlainSink, and for bytes that fail detail::looksLikeRtf it falls back to textfile::decodeLines. None of this needs QTextDocument, so I am moving PlainSink and plainText into a small header and source of their own under platform. They will use detail::parse and detail::Sink from the parser header; I still need to confirm those are reachable there. Dropping the function outright would break callers, so the reader header will include the new header and rtf::plainText stays reachable through it.

The move must not change the output. A test should check three things: two paragraphs give exactly one line feed between them, a line break inside a paragraph becomes a line feed, and there is no trailing line feed. Non-RTF input should still give its Windows-1250 lines. I am also switching the reader's includes to the platform/ prefixed form that the rest of the tree is adopting.